The memory check that refuses an oversized board counts only the card pictures. The board background, the window's backing store and the card-back pattern all grow with the settings, yet they are allocated without any check. An extreme board can therefore still run out of memory. The board should be refused before any of these is allocated. The error message should name what is too large and which settings make it smaller.

Today pruefeSpeicher passes only the cell count, the card size and Image1's size to pruefeArbeitsspeicher, which relies on bilderSpeicherbedarf. The background in Image3, the window's backing store and the back pattern stay outside the check. The pattern side comes from laengereSeite, so extreme proportions could even overflow the int there. That is why I cap it, and the memory check is what refuses such a board. I want one sizes structure describing everything that scales with the settings. It should be broken into per-purpose items that saturate rather than overflow, so the message can name the largest item and the matching settings. I will not add a separate ad hoc check at each allocation site. The window's backing store arrives when the window is shown, so FormCreate needs its own earlier check before a window size is applied.

In the existing test for oversized pictures, I want the test to pin down three things. The single error box starts with "Nicht genügend Arbeitsspeicher.". Image3's picture is still null, meaning no background was painted. Nothing else was built.